A card transfer reads the moved row back beside its change instead of as a step of it. That read can fail unseen, and it tells its error in its own way. When the transfer fails early, it also calls commit on a change that has already failed. The transfer should end every failure the same way: roll back, then show the database error once.

Right now transfer_card reads the new card's name, dw and ye with sqlca.select_row directly. It inspects sqlcode by hand, rolls back, and then calls show_database_error itself when sqlcode is negative. That read is a statement run beside the Change, not a step of it. A full disk can end the database's transaction on its own, so the read belongs inside the change. I'll route it through Change::select_row. It fails the change as a refusal when no row is found and as a database failure on an error, and it fills `moved` only on success. With that, the local sqlca reference isn't needed anymore.

On failure I call roll_back_and_tell. It rolls back and shows the box only for a database failure, which matches the old behaviour where a missing row showed nothing. The early branch, taken when the change is already not ok, now ends with roll_back_and_tell too, so it no longer relies on commit falling back to a rollback. Probably the yearly job gets the same treatment. Tests should pin down that a missing row gives Failed with no box, and that a read error rolls back and shows the box once.